Cofactor expansion can only be written out along the first column, because the code that writes each term's line lives inside `Expansion`. Other step builders, such as an expansion along another row or column, need to write the same line for any element. The line's format should stay the same.

Today `Expansion` loops over the rows of the first column. For each row it takes the element and multiplies it by (-1)^(i+1), rounding even when the factor is +1. It multiplies that by the minor from `MinorDeterminants`, adds the product to the running sum, and builds a line that opens into the minor's steps through `AddDeterminantLine`. The sign test `i % 2 == 0` and the column index 1 are built in. I want to lift that loop body into a header-declared function that takes any (i, j). The sign becomes `(i + j) % 2 != 0`, with `PowerOf(i + j, -1)`, and `sum` is passed by reference so the caller still chains terms. A forward declaration of `MinorDeterminants` keeps the header light. The header needs `ShortText.h` because `ShortText` now appears in a signature. `Expansion` becomes a one-line loop.

Tests should check that first-column output is unchanged, including the `M` minor label and the running `S` values. They should also check that a term at an odd i + j off the first column gets the negative sign factor.